The join page's address entry depends on a set of keys, the digits and full stop on both the main row and the keypad plus Backspace, and that set is written out twice. The input code has one copy, in one order, to copy key states. The menu has a second copy, in another order, with its own hand-written count of 23. Nothing keeps the two in step, so changing a key in one place could quietly break typing without any error. There should be one definition of these keys, shared by both the input code and the menu.

Right now `EditAddress` walks `MENU_ENTRY_KEY_COUNT` latches in `MenuState::key_released`. A latch is re-armed whenever its key in `ENTRY_KEYS` is up. Backspace is handled through latch 22. Each character `c` from 0 to `FULL_STOP_CHARACTER` is tested through latch `c` on the main row and latch `11 + c` on the keypad. That only works because the menu's table holds the main digits, then the full stop, then the same eleven keys on the keypad, then Backspace. The input code has its own `TYPING_KEYS` with its own `TYPING_KEY_COUNT`, used to size `typing_keys_seen` and to decide which keys get copied into the key state. Its order is different: all main digits, then all keypad digits, then both full stops, then Backspace. The two lists hold the same keys today only by hand.

I'll keep a single table and put it in the input header, because the input layer decides which keys get copied at all. The menu header will include that header, which is the natural direction for the dependency; the input code should not reach into the menu. I'll reorder the table to the menu's latch order and publish the offsets `TYPING_MAIN_KEYS`, `TYPING_KEYPAD_KEYS` and `TYPING_BACKSPACE` next to it. I'll derive the count from the table itself, and `MenuState::key_released` will be sized by that count. That removes both `MENU_ENTRY_KEY_COUNT` and the menu's own copy of the table. Reordering looks harmless on the input side, since `typing_keys_seen` is probably indexed by table position in a consistent way. I still need to check that loop to be sure nothing there assumed the old order.

The menu's arithmetic puts the full stop at offset 10 inside each block, so the layout is load-bearing. I'll add a `static_assert` that the keypad block starts with `SDLK_KP0` and that Backspace sits at `TYPING_BACKSPACE`. A later edit that shifts the blocks will then fail to compile instead of typing the wrong characters. The table is `constexpr` at namespace scope in a header, which gives each translation unit its own internal copy; that is fine here. The Backspace test still reads `keys[SDLK_BACKSPACE]` directly, and only its latch index changes name.

A test should check several behaviours. Each digit 0 to 9 on both the main row and the keypad types that digit. Both full-stop keys type a full stop. Holding a key down types once per press. Backspace removes one character per press and does nothing on an empty address. Input stops at `MENU_ADDRESS_LENGTH_MAX`. The test should also pin down that the shared count stays 23.